When a structure is imported from another format, saving it to the native file and opening it again does not give back exactly the same document. Cell angles and site fractions come back rounded differently. The program should hold what its own file will return, so that a save and reopen shows the document unchanged.

The native file writes values with six decimals. Imported documents, however, keep full float precision: the RIETAN importer converts 120° to radians by multiplying by 0.017453292f, and ICSD fractions like 1/3 keep all their bits. Reopening a saved file therefore yields slightly different numbers. The fix is to round within the shared import completion, in completeImportedDocument, rather than in each importer. The rounding should use a helper that reproduces exactly what writing with six decimals and reading back gives. It must handle ties to even as "%f" does, keep the sign of zero, and fall back to a real format-and-parse for magnitudes whose scaled value is too large for the fast path. Labels, element texts, the symbol and the title need the same treatment.

The importer tests in this file then expect the rounded value, for example the hexagonal angle here. They compare with EXPECT_EQ against nativeFileValue, which pins bit-exact behaviour. Native-file tests should check that the helper matches a real save and reopen bit for bit over many random floats. They should also confirm that rounding leaves the saved text unchanged, and the fuzz round trip should cover every import kind.